The desktop abstraction can report the desktop's own client rectangle but cannot tell the size of another program's top-level window, such as the task bar. Code that lays itself out around the task bar needs that size. The simulated desktop should also answer the question, so tests can run it with or without a task bar. A fresh simulated desktop should behave like a typical screen.

Today Desktop offers DesktopClientRect and SystemMetric, and nothing that finds a window by class. On Win32 the natural query is FindWindowA with the class name and an empty title, not a null one, since the task bar is the untitled window of that class. GetClientRect then supplies the size, and either call failing yields nullopt. I am adding a pure virtual to Desktop returning std::optional<Rect>. That means every implementation has to follow: Win32Desktop, SimDesktop, and the ScriptedDesktop in the Win32 removal test, which just forwards to the real desktop.

In SimDesktop I keep a map from class name to Rect. Windows class names match without regard to case, so I lower-case them with common::LowerCase both when storing and when looking up. A single SetWindow setter takes an optional rect, so passing nullopt removes the window, and tests get one entry point for both cases. The constructor seeds "Shell_TrayWnd" at {0, 0, 1024, 30}, so the default matches the 1024x768 screen. Tests should cover a lookup with a different case, removal returning nullopt, and an unknown class.